Variants CSV files saved from a Russian spreadsheet ("CSV (comma-delimited)") are in Windows-1251, not UTF-8. Students' Cyrillic names should come out in the variants table exactly as they were typed, with no complaints about the file.

The variants reader probably decodes its input as UTF-8 only. That works for files from our own tools and for files with a BOM. A Russian spreadsheet, though, writes single-byte Windows-1251, so a name like Пётр Иванов arrives as bytes that are not valid UTF-8. Those names likely turn into replacement characters or raise a problem message. Asking users to pick an encoding is not an option, because they do not know what their spreadsheet wrote. Instead I plan to check the bytes for validity with the UTF-8 check in core/text_encoding, and fall back to Windows-1251 when it fails. Plain ASCII reads the same either way. A piped input is already held in memory, so it can be checked as a whole.

The test feeds a CRLF, semicolon-separated file with a 1251-encoded name and a decimal comma. It should pin down three things: the run returns 0, no messages are reported, and the output row carries the name in UTF-8 with "2,5" intact.